Loading every station side file (point lists, island inner lists, engraving texts) before a schedule export only happens inside the command-line runner, as a private helper there. Any other caller of exportSchedule, such as the window or a test, has to copy that loop or risk exporting with stale lists. The loading should live beside the export so that every caller can reach it, with no change to CLI behaviour.

Right now runCli loads the workspace state and then calls a file-local loadStationSideData. That helper walks objects 1 through kObjectsPerKind. For each one it reads the side file of every contour or list kind, the island inner list and the text-engraving string into the SideData. A file that cannot be read leaves its entry as it was. Only after that does runCli call importInsFileToMemory. The helper sits in an anonymous scope in the CLI file, so no other caller of exportSchedule can use it. It is also the only reason the CLI file includes sidefiles.h.

I'm moving the function into the export module, next to exportObject, and declaring it in that module's header beside exportSchedule. The header comment will say that callers load this first. I'm not reimplementing the loop in each caller, because any copy could drift from what opening an object's page does. In the CLI I remove the include and the local definition. The explanation of why it runs before the import moves to a comment at the call site. I also need to check that the export header pulls in std::filesystem and SideData. A test should confirm that the CLI still prefers the station's list when the project has no section for it. It should also confirm that an unreadable side file leaves that list unchanged.